Today an exception thrown by a main-window handler in our tests can unwind all the way through Qt's event delivery before the application object catches it, and no test notices. Every failure of the window's handlers, the expected ones included, should be caught at the handler itself, so that nothing crosses Qt's own code. The main window tests should fail whenever an exception reaches the application's last-resort catch.

The MainWindowTest fixture creates the windows in SetUp, shows and activates frmMain, and destroys the windows in TearDown. It checks nothing about how a failure was caught. The application object is being reworked so that handlers catch at their own edge and hand the failure to the installed handler. notify() then catches only what still escapes, and it keeps a count through lastResortCatches(). Throwing through Qt's code is exactly what we want to rule out. The count gives every window test a cheap guard.

In SetUp I take Application::instance(), assert it is not null, and record the count before the windows are created. In TearDown, after destroyWindows(), I expect the count to be unchanged, with a message naming notify. I put the check after destruction so that failures during teardown are covered too. It has to be EXPECT rather than ASSERT, so the test finishes cleanly. I keep the pointer and the baseline private in the fixture, and I include the Application header. A failure the user sees as expected still reaches the handler, so MessageRecorder tests keep working. They only fail if that failure passed through notify. The preview window test gets the same check around its Print click.